Multipart uploads currently read the entire form body into memory before the request is sent, even when parts come from files on disk. Large file uploads therefore cost as much memory as the file and delay the start of sending. Finalizing the multipart form should instead produce a request whose body is streamed as it is sent. That body must be readable again for each send, such as a redirect that keeps the body. It should also be possible to add a file part whose content comes from a caller-supplied stream rather than bytes or a path.

Today requestByFinalizingMultipartFormData sets the initial and final boundaries, asks the body stream for its contentLength, and reserves a buffer of that size. It then reads the stream in 64 KiB chunks into that buffer. A negative read count returns the stream's error. If the collected size differs from the announced length, it returns a kLMRequestSerializationErrorDomain error with kLMRequestErrorCannotReadFile. Only then does it set Content-Type and Content-Length and move the bytes into request.body. So every file part, however large, is held in memory at once, and the method has to return a Result because reading can fail.

The request type now has a bodySource: a length plus a factory that opens a fresh BodyStream for each send. LMMultipartBodyStream is becoming a BodyStream itself with a bodySource() that hands out unread copies of its parts. With that, the finalizer only needs to set the boundaries and headers, clear any inline body, and attach the source. Content-Length still comes from contentLength(). The method can no longer fail at finalize time, so it returns a plain Request. Read failures move to send time, where the stream reports the failing part's error.

I could keep the Result return type and do a dry read to check the length up front. But that reads the whole body once just to validate it, and a file can still change between the check and the send. Reporting the error when the body is actually read is the only place it can be caught reliably. The synchronous send path appears to treat a body read error as a failed request. I probably still need to confirm how it treats a stream that ends short of its announced length; the shrunken-file test should tell. I clear request.body so a body already on the base request does not sit next to the source.

Empty forms still return request_ unchanged, with no bodySource and no Content-Type. Because each send opens a new stream, a redirect that keeps the body must read it again from the start rather than resume a half-consumed stream. That is why a source factory fits better than a single shared stream object.

While here, I want an appendPartWithInputStream that takes a BodySource for a part's content. The file URL, file data and input stream variants all build the same Content-Disposition and Content-Type headers. I'll move those into a fileHeaders helper so the three stay identical. Every caller that did ASSERT_TRUE(request.ok()) or dereferenced the Result needs updating to the plain Request.

Tests should pin down several things: the exact body layout read through the bodySource; that its length matches Content-Length; and that reading it twice yields the same bytes. An empty form should have neither a body nor a source. Disk file content must come through intact. A file that shrinks after being added must fail when the body is read instead of sending a partial body. At the transport level, a large generated body should arrive intact, with progress reporting the full length, and be opened twice across a 307 redirect.